The method on ReleaseTrust that receives a package's fetched .minisig is named takePackageSignature, and the BLAKE2b-512 header sits among the verify code even though other code uses it too. The name should say that the signature is checked and may be refused, and the header should live in shared code. The minisign verifier test must keep building and passing.

Today the minisign test includes the BLAKE2b-512 header from verify/ and calls trust.takePackageSignature. The header now lives under common/ because the digest is used beyond verification. "Take" sounds as if the signature is stored unconditionally. In fact the method first drops any kept signature. It then parses the new one and requires the built-in key and the address's file name in the trusted comment. It keeps the signature only if all of that holds. "Accept" says that it can refuse, so I'm renaming it to acceptPackageSignature in the header, the definition, PackageFetch's call site and this test. A shim under the old name would only keep the misleading name in use.

In this test I only touch the include path and the two calls; the assertions stay as they are. A good signature is accepted and verifies for its own address but not for another. A garbage signature is refused, and the earlier one is dropped. verifyPackage then reports "no signature was taken for " followed by the address. That message still says "taken", and I leave it unchanged.